The render command loads a song and renders it without ever telling the user about load warnings. It also carries on when there is nothing to hear, for example an empty song, a start position past the end, or every track muted. It should report load warnings the way other commands do. When nothing would sound, it should fail with a clear message instead of writing a silent file.

In runRender, a successful loadSongFile goes straight on to parsing --from and --mute, and then to choosing a sound font and rendering. Any warnings the load gathered are dropped. Nothing checks whether the song, from startTick and with the chosen tracks muted, has any audible notes left. The silent case therefore runs the whole synth path and yields a useless output. I'll call reportWarnings right after the load. I'll then call a shared nothingToPlay check after startTick and the mutes are applied, because it needs both to give the right answer. If it returns text, runRender fails with "nothing to render: " plus that reason.

The check comes before the sound font lookup, so a missing sound font can't hide the real problem. Because the check is shared, play and render probably agree on the wording. Tests should cover three cases that fail with this message: an empty song, --from past the last note, and all tracks muted. A normal song should still render. The recording hooks now keep error texts, so UI-side tests can assert the exact message.